The test helper that starts a listener as another user only binds 127.0.0.1. That leaves a gap in the test that checks our client sends no command request to another user's listener on the API port. A listener bound to [::] with IPv4 mapped in also accepts connections to 127.0.0.1, but it shows up in tcp6 and not in tcp. We want the helper able to start that kind of listener too, and we want the test to run against both kinds. Then a peer check that only looks at the IPv4 table would fail the test.

Today run_child drops to the given uid and gid and clears supplementary groups. It then creates an AF_INET socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on the port and listens with a backlog of 8. On a failed bind or listen it exits with status 3. Then it writes the ready mark to the parent pipe and accepts connections in a loop. ForeignListener's constructor forks and calls run_child, and there is no way to ask for a different bind address. So the token-peer test only ever meets a foreign listener that sits in the IPv4 socket table. A client that works out who owns the listening socket only through tcp would pass, even though a dual-stack [::] listener owned by another user receives our 127.0.0.1 connection just as well.

I want the choice of address to be a parameter. I add a small enum in the header with two cases, loopback and dual-stack any, and default the constructor argument to loopback. That way the other tests that build a ForeignListener keep their current behaviour without edits. I move the socket creation and binding into a helper that returns the bound fd or -1. The v4 branch stays as it is. The v6 branch creates an AF_INET6 socket, sets SO_REUSEADDR, and clears IPV6_V6ONLY explicitly, because the system default may be on. It binds in6addr_any on the port. run_child then calls listen and exits with status 3 when the bind fails or listen fails. I keep bind and listen failures under one exit code, as before.

I considered binding to ::1 instead. That would not accept IPv4 loopback connections, so it would not test what matters: the client connects to 127.0.0.1, and the interesting case is a v6 socket that catches it. I also leave socket() failures unchecked, as the old code did. A failed socket makes bind fail anyway, so the child still exits with 3 and the parent never sees ready. The v6 bind can fail on a host without IPv6. In that case ready() is false and the test's ASSERT_TRUE stops it, which is acceptable for a root-only test.

The test AnotherUsersListenerGetsNoCommandRequest should loop over both addresses, with a SCOPED_TRACE naming each one. For each, it checks that the GET and POST come back as the refusal and that the listener records an empty connection. The two listeners run one after another on the same port, and SO_REUSEADDR should let the second one bind. The stream test probably deserves the same treatment later, but it still needs a look.